The catalog readers and writers for PO, TS, XLIFF 1.2 and XLIFF 2.0 have tests for hostile and foreign files, but several cases that real files raise are still unpinned. Files from other tools use header variants, escapes, CDATA, comments, DTD defaults and very long texts. A file may refer to an entity the DTD only declares, or a PO string may carry escaped bytes that are not valid in its charset. These should be read correctly or refused with a clear reason. The XML writers' output should also stay byte-for-byte stable, because version control and other tools see every blank.

The XLIFF code is moving from raw `xmlNodePtr` to an `XmlNode` type, with `TElements` for child lists. That probably means the XML reading underneath is changing too. Before I trust it, I want the formats' observable behaviour pinned down. Today, `RefusesHostileAndForeignFiles` covers broken charsets and foreign roots, and the writers have a refusal test. What is missing is coverage of files that other writers legitimately produce, and of the exact bytes our writers emit.

First, I am adding refusals. A TS file and an XLIFF file each carry a DOCTYPE naming an external DTD and use `&x;`. In TS the entity sits in text; in XLIFF it sits after a valid `&amp;`. Both must fail as not well-formed, with "Entity 'x' not defined" on line 1. The reader must never fetch the DTD to resolve the entity. The PO case declares UTF-8 and then writes `\xff` as an escape. gettext does not check escaped bytes against the charset, so our reader has to catch them after unescaping. It should report the text as not valid UTF-8 rather than pass bad bytes into the catalog. These cases sit in the existing table, so they also run under the TMPDIR check that nothing lands in the temporary folder.

Second, a new test reads what other tools write. For PO, the charset may sit on a continuation line or be split across two string lines. It may be lowercase, and the header may follow comments and a fuzzy flag. A msgid or msgstr that merely contains "charset=UTF-8" must stay an ordinary entry. An entry with msgctxt and an empty msgid is not the header, even though a real header follows it. An obsolete `#~` entry must come through marked obsolete. An ISO-8859-1 file must come back as UTF-8.

For XLIFF 1.2, I want entities and character references decoded in attribute values, including `&#9;`. The id `i&d` must be decoded too. The source mixes CDATA, a comment, a supplementary-plane reference and an escaped `<`. The internal subset declares `approved` with a default of "yes". The expected state is needs-review, which comes from the target's `needs-l10n` state. So DTD attribute defaults must not be applied; otherwise the unit would read as done. The XLIFF 2.0 case carries a foreign-namespace attribute and texts of 300000 characters, longer than the reader's blocks, so anything chunked has to join the pieces correctly. The TS case covers the `byte` element with value `x41` and length variants, of which the first one is the translation.

Third, the writers' bytes. One catalog exercises the awkward characters: quotes, angle brackets, an ampersand, CR LF, a tab and an apostrophe in a source, and a tab and newline in the language name. The expected TS and XLIFF 2.0 output spells out each choice. In text, quotes are escaped and CR becomes `&#13;`, while the newline, tab and apostrophe stay literal. In attributes, tab and newline become `&#9;` and `&#10;` so they survive attribute normalisation. An untranslated TS message gets an empty translation with `type="unfinished"`. An untranslated XLIFF 2.0 unit has no target and is in the "initial" state. `srcLang` is "und", and ids, groups and indentation are fixed. Any change in escaping or whitespace then shows up as a failing comparison instead of a noisy diff in someone's repository.

The checks run through `ReadCatalog` and `WriteCatalog` and print each entry's context, source, translation, `EntryStateName` and obsolete mark. That keeps expectations compact. I add an explicit check of the XLIFF entry id, since the printed line does not include it.